When the map is panned, tiles that come into view are fetched from the network only at that moment, so the edge of the view stays blank until they arrive. The tiles just outside the view should be fetched into the disk cache ahead of time, so a pan finds them there. This must not fill memory with decoded images, flood the worker with repeated requests, or report those tiles as view failures.

Today the store tracks Display requests in `pending`, and `request_view_tiles` asks only for the tiles the view misses. Nothing reaches past the visible edge, so every pan starts with cold tiles. I am adding `prefetch_tiles` with its own request kind. The worker fetches the file into the disk cache and answers only with an acknowledgement, so nothing gets decoded or kept in `decoded`. I could reuse Display requests for the ring around the view, but that would decode images nobody paints and mix them into `pending` and the failure state. So I am adding a separate `prefetched` set, which spares the channel from the same ring being sent every frame. I also need a `prefetches_outstanding` counter behind a new `prefetches_in_flight`, so callers and tests can tell when the work has settled. The set is cleared once it reaches a cap, because asking again is cheap.

There are several edge cases. Tiles that are already decoded, pending or failed are skipped. Dropping the worker or clearing memory has to zero the counter, since the old worker's answers never arrive. A cache clear or tile delete has to empty `prefetched`, because the files may be gone. On the worker side, prefetches run after display work and only when no cache job waits. A test should check that a prefetched tile lands on disk but not in memory, and that a second call causes no second transfer. A tile already on disk should cause no transfer, and a bad reply should be neither cached nor counted as a view failure.